When the encoder fails without printing an error line of its own, a job's failure shows only our generic reason, so users cannot tell what went wrong. The encoder's last printed lines should appear under our reason, so a silent failure still gives a clue to its cause.

Today the encoder's run carries only `errorLines`. The verdict for a failed run copies those lines and puts our own reason first when the encoder said nothing useful: either no error lines at all, or a first line of just "Conversion failed!". A crash or signal therefore leaves the user with a bare sentence from us. I want the run to also keep the last lines the encoder printed, in a separate `lastLines` field. I don't want to fold them into `errorLines`, because its first entry decides whether the encoder said why.

In the verdict, a silent failure then becomes our reason followed by `lastLines`. A failure with a real error line keeps the encoder's own lines. When the encoder exits 0 but the output is unreadable or too short, our reason leads, joined with its first error line when there is one other than "Conversion failed!". The code that reads the encoder's output still needs a look, so it fills `lastLines`, probably as a bounded tail.

Tests should pin down three cases: a silent nonzero exit with its last lines, a real error kept as is, and the joined reason on exit 0.